The test that renders every edit mode onto the portrait is the only place that knows how to paint synthetic flaws onto it: the mole, the red blotches on the cheeks, the yellowed teeth, the close-up crops of face and mouth, and the conversion of rendered BGRA pixels to RGBA. Other tests now need those same flaws, for example to check where the heal picks its source or how the red fix treats flushed skin. Copying the helpers would let the copies drift apart. Make them shared, and keep this test's output exactly as it is today.

Right now this test file defines the flaw helpers it uses in an anonymous namespace. That covers the photo size kSide (512), the face square (kFaceX 145, kFaceY 30, side 160), the Crop struct with its kFaceCrop and kMouthCrop (176, 98, 96), addMole at (197, 128), addBlotch, yellowTeeth over the smile box, redBlotches with the three flushed discs, closeUp, which copies a square and resamples it to kSide, and toRgba for swapping the channels of a final render. withFlaw and the mode cases are built on these helpers, so nothing else can reach them.

The need comes from outside this file. The heal now picks its source from the composite through a search over a window around the target. The red-fix table is now expected to give back the underlying skin under a flush of (214, 92, 96), and that is the same colour redBlotches paints. Tests for those pieces will probably want the very same mole, the same blotches and the same crops, so that every test describes one portrait. A copy of each helper per test file would be the easy route, but the pixel positions and colours are tuned to this photo, and two copies would slowly disagree.

So I am moving the helpers as they are into a header, flaws.h, inside a namespace flaws. This file pulls that namespace in with a using-directive inside its anonymous namespace, and its bodies stay unchanged. The Path alias, ModeScript, ModeCase, withFlaw, the mode cases and writeFacePair stay here, because they are about rendering modes rather than about the photo. I keep the names unchanged (kSide, Crop, kFaceCrop, kMouthCrop, closeUp, toRgba) so no call site in this file has to be edited. The constants and helpers in the header have to avoid multiple-definition errors when two test files include it. That means const or inline variables and inline functions, or declarations with a separate source file.

There are a few details to watch. The moved code needs std::sqrt, std::clamp, std::memcpy, RgbaImage and resampleImage, so the header has to include what they need itself and not rely on whichever file includes it first. This file may still use some of those headers for its own code, so I should check before dropping any include. A using-directive inside an anonymous namespace could clash with a local name such as Flaw or withFlaw if the header ever defines the same name, so the header should stay limited to the photo constants and the flaw painters. closeUp still returns a raw pointer from resampleImage, so callers keep the duty to delete it. Moving the function does not change that.

The build has to pick up any new source file the header needs. The new tests for the heal source search and the colour stage can then include the header rather than define their own flaws. Those tests may already exist in some form and still need a look to see whether they hold private copies that should switch over.

For testing, the main check is that this mode test gives byte-for-byte the same images in build/test-output/modes and modes/face as before: the same mole, blotches, teeth and crops. A second test file that includes the header next to this one checks that the shared definitions link cleanly. A small test in the shared code could also pin down a few painted pixels, for instance the mole centre at (197, 128) coming out close to (96, 60, 44), so that later edits to the header show up at once.